The "Dane ogólne" dialog lets the user choose the logical structure version of the e-sprawozdanie. Versions after 1-0 need more data, and the dialog has no place to enter it. From 1-2 that means NIP and KRS. Wariant 2 also needs the legal form, audit status, address, employment and PKD codes, with PKD only for the full form. The "Daty i zapis kwot" page should show exactly the fields the chosen version needs, filled from the stored data. Wrong values must be refused on Next and OK with a message naming the field. Without this, statements in the newer structures cannot be completed or exported correctly.

Today DatesPage builds a form with the year spin box and the StructureVersion combo, followed by the period and balance-day controls. Start puts answers.StructureVersion into the combo and Answers() reads it back. Nothing else about the structure is collected. TGeneralDataAnswers already carries a Structure member, and its data is kept in the document and reaches the export. So the dialog is the missing link: it never shows those fields, and it never writes them back to the answers.

I will put a panel of structure fields, TStructureFieldsPanel, right under the version combo. The panel owns the per-version visibility: registers from 1-2, wariant 2 data from w2, PKD only for the full form. That keeps the logic in one reusable place. Otherwise I would need a pile of widgets and conditions inside the dialog.

The dialog tells the panel the version and the statement family whenever the combo's currentIndexChanged fires. It does this again once in Start, after SetFields has loaded answers.Structure. The fields therefore appear before any change by the user, and the panel starts in the right state even though setCurrentIndex may not emit a signal when the index stays the same.

Answers() copies the panel's fields into answers.Structure. The panel's code lists (legal forms, PKD 2007 and 2025) come from the program's data, and the dialog cannot load them itself. SetCodeLists accepts them, passes them on to the panel, and keeps a copy for checking. The main window loads them with LoadStructureCodeLists before Start. If loading fails it warns the user and still opens the dialog.

Validation reuses StructureFieldsRefusal with the current answers, the chosen version, the family derived from Kind.StatementKind, and the stored lists. This keeps the dialog consistent with whatever the export and setup code already accept. If the check refuses, the message goes out with the kind title as caption. In the non-wizard mode the dialog first switches the tab to the dates page, so the field at fault is visible. In the wizard the user is already on that page, and moving tabs there would fight WizardState.

Both paths have to call the check. NextClicked calls it when the wizard leaves the Dates page, together with TextsFit. AnswersAccepted calls it after the existing register and date refusals, and before the preparation-date question, so the user is not asked to confirm something that will be refused anyway.

The wariant 2 fields make the dates page much taller. I will wrap DatesPage in a frameless, resizable QScrollArea and enlarge the default size somewhat, so the page stays usable without getting huge.

The test should pin down visibility for 1-0, 1-2 and w2, including the PKD group. It should also check that stored KRS and PKD lines show up, that the other-legal-form edit is enabled only for "*inna", that typed codes reach the answers, and that a bad value such as negative employment is refused on OK. In the open-statement mode that refusal should switch back to the dates page.